The split test, like the join and verify tests, spells out the full "cannot be located" notice by hand for a missing file and a missing folder. These copies can drift from each other. The wording should be defined once and shared, so a change is made in one place.

The SplitRequestTest refusals table builds two expected messages by concatenation. One is "The file … cannot be located. Please make sure that the file exists in the specified path." The other is the same with "folder" and a trailing slash. The join command test and the verify test each repeat this wording. If the notice text ever changes, every copy has to be found and edited. A slip in one copy would only show up as a confusing test failure. The two variants differ only in the word "file" or "folder" and in the path.

I'll put a small inline helper in the shared test header namespace, parcelo::test. It takes the kind and the path and returns the sentence. The helper keeps the path exactly as given, so the trailing slash that the folder case expects stays at the call site as temp.file("nowhere") + "/". That matches what the production code reports today. The join and verify tests switch to the helper too. The expected focus fields, Text1 and Text4, stay as they are. The tests should still check the exact text, including the slash.